The test report's text-setting code builds every printed line in one piece: laboratory lines, report number, issue date, analysis, client, sample and its history, results and remarks. A certificate document is coming that prints the same header lines from its own card. Today there is no way to get those shared lines without also getting the report number and the thirty result rows. I want the common header texts available on their own, with the same trimming, captions and separators, even when a value is empty. The test report must print exactly as it does now.

sheetTexts takes a card and fills one records::Values with everything the report sheet shows. The lab name and address lines, tax and e-mail lines, free line, "RAPPORTO DI PROVA N." number and issue date come first. Then the analysis, client, sample and time lines, the up-to-30 result rows and txtOsservazioni. All of it but the result cells goes through local helpers that trim a card field and set an object's text. The certificate shares the head but has its own number and no results, so it cannot reuse sheetTexts as it stands.

I'll split the function at the natural seam. documentHead builds everything from the laboratory down to txtDataFine and returns it. The report number is the only report-specific item in that block, so it moves out. sheetTexts then starts from documentHead and adds txtNumRap, the result cells and the remarks. Because the lambdas v and set now live in documentHead, the lines left in sheetTexts call t.set and card.trimmed directly. I prefer that to passing in a flag or an exclusion list, which would make the certificate depend on report knowledge. documentHead gets a declaration in the header with a comment stating what it covers. The rule that captions and separators stay when a value is empty carries over unchanged, because the strings are not touched.

For tests, the existing per-object expectations of textsFromTheCard should hold for sheetTexts, filled and empty, including "RAPPORTO DI PROVA N. " with an empty number. documentHead should be pinned to yield the same head texts and no txtNumRap, results or txtOsservazioni. The test file's shared helpers are probably moving into support code at the same time, and its text-table test may follow.